When an export run fails partway, for example on a fetch error, a missing table in a later client's schema, or a value that is not a number, it currently leaves a truncated interface file under the final name. That file holds the records written before the failure. A consumer picking up the file cannot tell it is incomplete. The wanted outcome: a failed or killed run leaves no file under the final name, and a selective export's update files appear all together or not at all. The end-to-end tests should state this.

Today a failing run writes records straight into the target file and stops on the error. The saldo tests say so outright. After a source error on the fifth badge, the file holds the four earlier badges' lines, the last attempt's output. After a badge cursor error in the second client, the file holds the first client's line. The MND, MDT, FCD and terminal tests assert the same kind of partial content, and the terminal test asserts an empty but existing file. The reason is that output goes to the final path as it is produced, so whatever got out before the error stays behind.

The fix I have in mind is to stage into a sibling ".tmp" file and move it into place only on success. The old file is deleted at the start. That way neither a retried failure nor a SIGKILL leaves anything under the final name. Simply truncating or removing the file after an error would not cover a killed process, and the kill test relies on exactly that case. For the selective export, several update files have to land together. So the staging must hold back every file until all writers succeed, and a failed attempt must leave no stray ".tmp" behind, the blocking directory aside.

In this file the saldo assertions switch from comparing contents to InstallTree::LeftNoFile(out). The first test is renamed to say it leaves no file, and the comment makes explicit that the four lines written before the failure are gone. The log expectations stay as they are. The helper probably checks both the final and the staged name, so I need to add it to the install tree and confirm it catches leftover ".tmp" files.